Callers that pass a numeric resource ID instead of a name to ddCreateSurfaceFromResource, ddCreatePaletteFromResource or ddAddResource have that small integer read as a string address. These IDs should be accepted and treated as the name "#N". The header should document this convention.

Today the resource table is keyed directly by the const char* name. ddAddResource and the lookup build a std::string from it, and ddCreateSurfaceFromResource does its own find on the name. A caller in the Windows style passes an integer ID cast to a pointer, for example 101. That value is then dereferenced as if it were text, which is a wild read. I want one helper that turns a name into a key. Any pointer value up to 0xFFFF becomes "#" followed by the number, and anything else is copied as text. Add, erase and lookup all use this helper, so "#101" and the integer 101 reach the same entry.

ddCreateSurfaceFromResource should go through FindResource rather than look up the table itself. Null is still rejected before the key helper runs, so NULL keeps meaning "no name". ddCreatePaletteFromResource probably already uses FindResource, but that is worth a check. The test should cover several cases. An unknown ID gives no surface, and the palette call still returns the default. A resource added as "#101" is found by the ID 101. Removing it by the ID makes the "#101" lookup fail.